The test database helper builds its schema by replaying the raw schema statements, plus the PostgreSQL support statements on Postgres. The result is not the database the application actually sets up: the ERP routines and reference setup are missing. New end-to-end ERP tests need a fresh test database that matches the real one on both SQLite and PostgreSQL.

Today `TestDb::create` builds the schema in two separate branches. The SQLite branch loops over `erp::schemaStatements(SchemaBackend::Sqlite)` through `native`. The Postgres branch does the same with the Postgres statements, then also runs `db::Dialect::postgresSupportStatements()`. That is a second, hand-maintained path beside `erp::ReferenceDatabase::create`, and it skips whatever the real setup adds, such as registered routines. Tests that call package procedures like `PKG_HISTORICO_ABERTURA_CAMARA`, or seed demo data, need the same database the application gets.

I'll replace both branches with one private `createSchema()` on `TestDb`. It calls `erp::registerRoutines()` and attaches a throwaway `db::Database` named "zt_setup" to the test connection. It then hands that to `ReferenceDatabase::create`. The includes move from `SchemaScript.h` to `ErpRoutines.h` and `ReferenceDatabase.h`.

`registerRoutines` may be called once per test, so it probably has to tolerate repeated calls; I should check that. The Postgres support statements are no longer run here, so I need to confirm that `ReferenceDatabase::create` covers them.

Seeding demo users creates server-wide roles, so parallel test databases can race on CREATE ROLE or GRANT. That is why `addUser` gets a retry. Logins are also lower-cased to match the role names.

A test should build both backends, seed the demo and run the chamber and quartering flow.